Several test files put a gtest assertion in the body of an unbraced single-line `if`, for example in the VEK scan-forms test and its sibling tests. These should be brought into line with a braced-body style so the tests read consistently and pass style checks. Test behaviour must not change.

In `GiveTheFinalLineAndVerificationStatusOfTheirForms`, when `c.final == FinalFrom::kBothForms` the test checks that `magnetic` and `printed` agree. That check is written as a single-line `if` with `EXPECT_EQ` as its unbraced body. The same pattern turns up in the CMC-7 repair test, in the `SimBulkTest::Attach` helper and in the joint-forms loop. `EXPECT_EQ` expands to a statement that carries a streamed message, so braces make the scope obvious. They also keep a later edit from quietly moving the condition onto a different line. I'm adding braces around each body and changing nothing else.

Since only the block structure changes, behaviour stays exactly the same. The condition is the same, and so is the assertion with its "the case's forms should agree" message. The `EXPECT_EQ` on `Without(r.line, ' ')` still follows unconditionally. I'll only reformat the spots that have this pattern and leave everything around them untouched. No new test is needed. What matters is that the existing parameterised cases still pass unchanged, which shows nothing moved.